LoadWord is supposed to read a whole word from a byte pointer in one load, with the first byte in the lowest bits on any host. It relies on the compiler folding a byte-by-byte shift loop into a single load, and that does not always happen. We want a guaranteed single load that gives the same result on little- and big-endian hosts.

Today LoadWord builds the word one byte at a time. It ORs in each unsigned char shifted by 8 * i, so byte order is right by construction on any host. Its comment claims compilers turn this into one load, but that is only a hope. If the pattern is not recognised, the scanner pays for sizeof(Word) separate byte loads in what is probably a hot path. I would rather not depend on it.

I'll memcpy sizeof word bytes into an uninitialised Word, which gives one load with no aliasing or alignment trouble. On big-endian hosts, picked out by __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__ inside if constexpr, I byte-swap with __builtin_bswap64 or __builtin_bswap32 depending on the size. That covers only 4- and 8-byte words. Callers instantiating other sizes still need a check. Those macros and builtins tie the code to GCC/Clang, which the header probably assumes already. This needs <cstring>. A test should load a known byte sequence, including bytes of 0x80 or higher, and pin down that the first byte lands in the low bits for both widths.